The skiing rider controller has no snow effects and no proper collision response. Today no spray trails behind a moving rider, nothing bursts when the rider crashes or lands, and no crash stars appear. A collision that pushes the rider back only relocates it. It never crashes the rider on a hard hit and never slows it on a glancing one. We want a speed-dependent spray, one-shot bursts on entering the crash and landing states, and crash stars. A hard impact should crash the rider, except in the tube race, and softer hits should damp velocity. Without this, races feel flat and collisions look wrong.

The controller runs physics and pose updates and takes speed samples. It also keeps `lastGroundPosition` as a respawn fallback and already has bounce, drift and reverse helpers. Nothing reacts to what the collision pass does to the position after a physics step, and there is no particle work at all. I'll add `OnCollision(startPos, realPos, resolvedPos)` so the caller can pass three points after a step whose collision pass moved the rider: where it started, where the step wanted it, and where it ended up. From those I can judge how hard the hit was. Past some threshold it crashes the rider, never in the tube race. Otherwise the velocity is damped, and if the rider is left nearly still (below `COLLISION_STILL_STAND`, 0.001) it is stopped outright so it doesn't creep.

For spray I fade opacity linearly. It is zero at `SPRAY_MIN_SPEED` (10) and fully opaque at that speed plus `SPRAY_SPEED_RANGE` (25). Particles are emitted every `SPRAY_INTERVAL` in bursts of `SPRAY_PARTICLES_PER_BURST`, with their speed scaled from the rider's. Bursts must fire once per entry into the crash or landing state, not every frame. So I track the previous character state in a static `lastState`, starting at `STATE_NONE`. It is shared across all controllers because a race has only one. A per-instance field would be cleaner, but the effects code probably needs to see it without a controller in hand. I should still check that nothing creates two controllers at once, because then they would fight over it.

While I'm here I'll split the growing update into private helpers: magnet steering, shadow, start motion and the particle sub-steps. The start animation's hand-over gets a pure static `StartMixValue(untilSync, syncTime, totalTime)`. It returns full animation share until the sync point, then falls linearly to zero at the end.

Tests should pin down the following. For `StartMixValue`: 1 before sync, 0 at the end, linear between, and no division by zero if sync equals total. For the spray: opacity 0 at or below 10 and 1 at 35 and above. For bursts: one burst per state entry, none while the state is held. For collisions: no crash in the tube race, and the rider stops when the resolved motion is under the still-stand limit. The callers that run the physics step still have to be changed to invoke `OnCollision` and `UpdateSnowParticles`.